Large VRML files are now read in parts on several threads, and each part keeps its own warning list. Those warnings have to end up in the load's single list in order. A message meant to be given once must still appear only once, and the overall count and kept limit must stay correct.

The warning_list holds the printable texts, the total count, and a hashed set of once-keys. It also records the file name. A part parsed on another thread fills its own list, so I need a way to fold that list into the main one as if each warning had been added there directly. The problem is that add_once checks the key when it is called and then forgets which text the key belonged to. With only texts_, a merge cannot tell whether an incoming text should be dropped as a repeat. So I'm keeping keys_ beside texts_: add appends an empty key, and add_once fills in the key only when a text was actually kept. I also need a file() getter so a part's list can be made for the same file.

take walks the other list in order. It skips a keyed entry whose key is already present here, and otherwise it bumps count_. It keeps the text and key only while under kept_limit. Warnings the other list counted but never kept are added to count_ at the end. Their keys were never recorded, so a once-message past the limit in a part could still be counted here a second time, which is worth a look. Tests should pin down ordering, once-key deduplication across parts, and the count and limit arithmetic.